The navigator bar's tooltips (Insert, Delete, Edit, Save, Cancel, Refresh) always show in English, even when the application runs with a translation loaded. Translators can't reach them, because the text is plain literals that lupdate never picks up and that are never passed through the translation system at runtime. The tooltips should be extractable for translation and should appear in the user's language, like the rest of the UI. Related fallback strings elsewhere, such as the lookup combo box's generic "entry" label, need the same treatment.

The navigator bar builds its tool buttons from a static table, kLooks, in an anonymous namespace. Each entry holds an object name, a hint, a freedesktop icon name and a QStyle fallback icon. The hint goes straight into setToolTip through QString::fromLatin1, so it is never looked up in a translator. Because the strings are bare char literals, lupdate also won't extract them. That is the whole problem: these hints are invisible both to extraction and to runtime lookup.

I can't wrap the table entries in tr(), because the table is a static const array of plain structs, initialized before any translator exists. A per-entry tr() call would also lose the const char* storage the struct relies on. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP and an explicit context. The macro expands to the literal itself, so the struct and its types don't change, and lupdate records the string. At use time I call QCoreApplication::translate with the same context. I'm using "grid::NavigatorBar" as the context to match what tr() inside NavigatorBar would probably produce, so the strings land in one group in the .ts file. The context string in the macro and in the translate call must match exactly, or lookups fail silently and fall back to English. The file also needs to include QCoreApplication. The object names and icon names stay plain, since they are identifiers and not user-visible text.

The lookup combo box's fallback "entry" gets the same translate call under its own context. Tooltips are set once in the constructor, so a language switch after construction won't update them unless the widget is rebuilt or handles change events, which is worth checking. A test should load a translator with a known string for "grid::NavigatorBar"/"Insert" and check that btnInsert's toolTip() returns the translated text. With no translator loaded, the tooltip should stay "Insert".